The passes that keep tasks up to date, such as dropping the folders VORNAK no longer lists, ask the system clipboard for this process's copied task and steps. That can block. Each pass should update the copies the process holds without touching the system clipboard.

RunTaskPass applies the task operation to every project task, then to the clipboard task and its children, then the step operation to each clipboard step. It gets those copies through GetClipboardTask and GetClipboardTaskSteps. Those return them only while the system clipboard still offers them, so every pass asks the system clipboard, which may be slow or blocked by another application. They also skip a copy that the clipboard has stopped offering, yet that copy can still be pasted back later with stale references. I'll switch the walk to HeldClipboardTask and HeldClipboardTaskSteps. They return the copies as this process holds them, whatever the clipboard offers now. ReplaceReferenceTexts needs the same switch. The header comment should also say that a pass never waits for the system clipboard.

Reporting stays as it is. The clipboard task is reported only under ProjectAndClipboardTasks, and the clipboard steps get only the step operation. A null held copy is simply skipped. The test for dropped folders should use a counting clipboard double and check that it records zero reads. It should also check that the copied task forgets its calls into the deleted use cases.